The CLI tests cannot check what the tool does when its standard output cannot be written, whether that is a full disk or a closed descriptor. The process-running test helper always collects stdout through a pipe. Tests need a way to run the CLI with stdout pointed at a full device or closed, so that a write failure can be proven to show up as a failure rather than a silent success.

Right now `Spawn` always dup2s the write end of the stdout pipe onto descriptor 1 in the child before `execv`, and `RunProcess` has no way to ask for anything else. Because of that, every test run sees a working stdout. The CLI is meant to report "write error" and exit 2 when output fails, and there is no test for that. I'm adding a third parameter to `RunProcess`, an `Output` choice declared in the header and defaulting to `Collected`, so existing callers keep working. `Spawn` gets the same parameter with the same default. In the child, after stdout is pointed at the pipe, the `DevFull` case opens /dev/full write-only, dup2s it onto 1 and closes the spare descriptor. If the open fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. The `Closed` case simply closes 1.

I'm leaving the pipe in place and overriding descriptor 1 afterwards rather than restructuring how `Spawn` sets up its pipes. That way the parent's poll loop still gets EOF on the out pipe as before, and stderr collection stays the same. The tests should check that upload under DevFull exits 2 with "No space left on device", that the Closed case exits 2 with "write error", and that monitor without a count stops at the first failed write instead of polling forever.